Several map layers (wells, surface-water stations, piper sites, points of interest, weather stations) each build their square station symbols with the same hand-written block of corner points, texture coordinates and a four-point cell. These copies can drift apart, and any fix or change to the symbol has to be made in five places. All layers should share one symbol-building path while drawing exactly the same squares they draw now.

In VStation::buildWellGeometry, every displayed well inside m_Extent adds four points around (x, y) at half-size h and height z. The order is top-left, top-right, bottom-right, bottom-left. It also adds four texture coordinates from a static corners table, { 0, 1 }, { 1, 1 }, { 1, 0 }, { 0, 0 }, and one four-id cell into a vtkCellArray. VSWStation and VPiper repeat the same block. VPOI and VWeatherStation repeat it too, but with a double corners table and InsertNextTuple instead of InsertNextTypedTuple. They also insert into a grid with VTK_POLYGON rather than into a cell array.

I'll put this in one shared helper under framework, next to labelQuads, with a single add(points, coords, cells, x, y, h, z) call. It needs overloads for both the cell-array and the grid cell containers, so the POI and weather layers can use it unchanged. The per-layer corners tables go away. The helper must keep the same point winding, the same texture mapping and the first-id offset, because each layer's per-cell bookkeeping, such as cellWells, m_CellSites and cellStations, assumes one cell per symbol in insertion order. A test should check four points, four tcoords and one cell per call, with the exact corner positions and UVs. It should also check that cell ids keep matching the order of the ID lists.